When a CookML file carries many or large pictures, the import can spend a long time decoding them, and clicking Abbruch in the progress box probably does not stop it until the whole file is read. Abbruch should end the import the next time the box moves and also between two pictures, since decoding a picture is the longest single step. A cancelled import should report "Das Einlesen wurde abgebrochen." and keep no recipes. Window messages must run before each check, or the click never arrives. A short file with no pictures must be cancellable too.

The CookML import already moves the progress box every tenth line, and an existing test pins that rhythm down. Whether the importer asks the box if it was cancelled, and whether it runs window messages first, still needs a look in the reading loop. Either way, picture decoding happens inside the loop with no such check before it. A file with a few huge or heavily coded pictures can therefore keep the reader busy well past the user's click. The cause is simply that the longest steps have no point at which a cancel is noticed.

I want two check points. The first is where the box moves, which also has to happen at least once for a short file: my plain file has only three one-line recipes and must still cancel when the click is already there at the start. The second is just before each picture is decoded. At each point I run ProcessMessages and then read Cancelled. I considered checking inside the bounded decoder itself, but that ties the GIF walk and the picture budget to a progress-box interface. Between pictures is the natural grain, and the decoder's own limits already cap a single picture.

On cancel, the import returns TFileResult::ReadError, sets ImportErrorText to "Das Einlesen wurde abgebrochen.", and leaves ImpRecipes empty rather than keeping a partial list. On a normal finish the error text stays empty. The check must come before the next picture's decode, not after it. Otherwise a click that lands after the first picture would still let the second one decode.

For the test I need a cancel that is deterministic without timers. I tie it to DecodedPicturePixels, the counter the bounded picture code keeps. A fake box, derived from the silent progress box, counts ProcessMessages calls and reports Cancelled once that counter has grown by a set number of pixels past its value at construction. Each picture is a 100 by 100 GIF from PictureFixtures::gifCoding, so one decode adds exactly 100 × 100 pixels. Whether the fixture and the silent box already exist in the test helpers still needs a look.

The test has four cases:
- The plain file with the click at once ends cancelled with nothing decoded.
- The picture file with the click at once decodes nothing.
- A click after one picture's pixels decodes exactly one picture and cancels.
- A threshold of four pictures is never reached, so all three decode, the result is Success, the error text is empty, and three recipes remain.

In every case the message runs must outnumber the pictures decoded, which proves messages run before each picture and not just once. The decoded pixel delta must equal the number of pictures decoded times 100 × 100.